The simulated web has only one search engine, and its results always use table mark-up. That means a scraper's parser for the other common result style, list items, cannot be tested against it. I want a second engine on its own host that answers searches with list-item result pages. Its empty-result, broken-result and security-check pages should use the same list style. It should have its own check host, and its own request count against the existing check limit, so that heavy use of one engine never triggers the check on the other. The first engine must behave exactly as it does now.

Right now `SimWeb::handle` sends the search host to a single path. It calls `world_.countEngineRequest()`, which bumps one counter, `engineRequests_`. If that counter has passed `verification->after`, `verification(request)` answers. Depending on `redirect`, that is either a 200 `verificationPage()` or a 302 whose Location comes from `verificationAddress`. Otherwise the `/s` path goes to `search`. `unusualAnswer` turns the NoResults and Broken answers into `noResultsPage` and `brokenResultPage`, and both of those produce the table-style mark-up. Nothing in this code knows about a second engine, so the list style has nowhere to come from.

I'll add a small `Engine { Tables, List }` enum next to `Verification` and pass it wherever output depends on the engine. `countEngineRequest(Engine)` picks between the existing counter and a new `listEngineRequests_`. Both counters are checked against the same `after`, because the scenario defines only one check. A shared counter would make one engine's traffic trip the other's check, and that is the coupling I want to avoid. A second `Verification` in the scenario would be more than this needs. `verification(request, engine)` chooses the list check page or `listVerificationAddress` for the redirect. On the list check host itself, `handle` serves `listVerificationPage()` directly.

For `unusualAnswer`, I'll give it a defaulted `engine = Engine::Tables` parameter rather than write a second function. That way the held and status branches stay shared, and callers I don't touch (probably the index service) keep the table pages without any edits. Only the NoResults and Broken cases pick a different page.

`listSearch` works like `search` but takes the list engine's own query names. `q` is trimmed, and an empty value returns `listSearchForm()`. `first` is a 1-based result position: it defaults to 1 and is raised to at least 1. `count` defaults to 10 and is clamped to 1..100. The page number passed to `rankAnswer` is `(first - 1) / count + 1`. This means a `first` that falls partway into a page rounds down to the page that contains it, while `listRankPage` still receives the exact `first` it was given. Any path on the list host other than `/search` gets the 404 not-found page, the same treatment `/s` has on the first engine. The counter is bumped before the path check, just as it is today, so even a bad path counts toward the check.

Besides this file, I need to declare the new host constants and `listSearch` in the header and update the header comment. The World header and source need the enum, the second atomic counter and the new signature. A new pages unit must supply the list form, rank, no-results, broken and verification pages and the verification address. I still need to look for any other caller of `countEngineRequest` or `verification` that has to pass an engine.

Tests should pin down several things. The list host returns list-item results for `/search` and a 404 for other paths. Its no-results and broken answers come in list mark-up. With a check configured, each engine reaches its limit on its own count, so requests to one engine don't advance the other. In redirect mode the list engine sends a 302 to its own check address, and without redirect it serves the list check page. Paging should map `first` and `count` to the expected answer page, including `first` values of 0 or below. Finally, the table engine's responses should stay exactly as before.